In the downloads and uploads lists, the speed column is cut off when a transfer runs fast, as it does on loopback or a local network where speeds reach six figures of kilobytes a second. The column should always be wide enough to show the fastest speed a report can carry.

WidenFigureColumns sets the speed column to at least 40 pixels, or to the width of "99999.9" in the tree's font plus 12, whichever is larger. Saved widths from an earlier run lose to these figures. The comment says the sample assumes "thousands of kilobytes a second", but local transfers exceed five integer digits, so the text gets cut off. Rather than guess a bigger round number, I size the column for the ceiling: a report carries at most 2^31 bytes a second. Shown in kilobytes that is 2097152.0, so I measure that string. The 40-pixel floor, the 12-pixel padding and the progress column all stay as they are. The comment is updated to explain why this limit was chosen.

The test that restarts the app checks column 6 against "51752.3" plus 6. That is now too weak, so it should compare against "2097152.0" instead. That way, a column that is too narrow for the largest speed fails on both the downloads and uploads lists, even after a narrower width has been saved.